When a user switches torque control on for a record that never used it, and the current limit spin is held (a limit of 0, meaning 600 A, or a limit that is not a whole ampere), the stored maximum torque current stays at the record's old value, often 0 A. The minimum can then end up above the maximum. Switching on should store the maximum at the limit shown and keep the minimum at or below the maximum, so the ESC gets consistent values.

StoreTorque takes MaxCurGov from the record whenever Ctl::CurLimit is held, and otherwise uses ShownCurrentLimit. That keeps a record's own maximum within the limit, which is right when torque control was already on. When CurGovOn was 0, though, that maximum was never set for torque control. It is 0 A when unused. So switching on at a held limit writes a maximum of 0, or whatever stale value the record had, capped at the limit. The minimum is capped only at the limit, not at the maximum. A record kept on with a maximum below its minimum, or a minimum typed above it, therefore stores min > max.

I'll read CurGovOn before overwriting it. I'll use the record's maximum only when the spin is held and the record was already on; otherwise I use the limit. I'll cap the minimum at the stored MaxCurGov instead of at the limit. The existing redisplay of the spin when the stored minimum differs from the wanted one covers the clamp.

Tests should pin down the switched-on cases: limit 0 and an odd limit, stale maximums below the minimum or above 600 A, and min ≤ max on every round trip. They should also show that writing again unchanged leaves the record as it is.